The benchmark that plays 25 fps 1080p video into one window reports a "frames drawn" count that can be too high. It prints the window's total present count, so presents made before the timed loop get counted as well. It should report only the frames drawn during the measured run, so the number can be compared with the frames sent.

This block builds a VideoPlayer, adds window 1 and plays 50 frames. It measures CPU seconds and wall time around the loop. Then it prints screen->PresentCount(1) beside the number of frames sent. That count is cumulative for the window. Anything presented before the loop is included, such as earlier sections of this main that use window 1, or a present made while the player attaches. The printed "N frames drawn of 50" therefore does not measure this run. It could hide dropped frames, or show more than 50.

The fix is to take a baseline just before the timing starts, where cpu0 and t0 are taken, and print the difference. I could instead reset the counter or use a fresh window. A baseline is simpler and does not depend on the screen offering a reset. I take the baseline after AddWindow, so a present made while attaching is left out. Any present still in flight after the loop is unaffected by this change. The result stays a uint64_t difference, cast to unsigned long long for %llu, so the printf format does not change. I should still check that no other benchmark section reads PresentCount in the same cumulative way.